When the engine opens a file at a path where a record or a staged part is expected, a FIFO, a device or a socket sitting there can hang it. Opening a FIFO for writing with no reader blocks, and reading from one can block. The truncating write also empties whatever it opens before anyone checks what it is. Both opening for reading and opening for writing should refuse anything that is not a regular file without waiting. The error should name the offending path, for example "… is not a regular file", instead of a bare OS message.

Today `PosixFileOps::open_write` opens with `O_WRONLY | O_CREAT | O_NOFOLLOW` plus either `O_TRUNC` or `O_APPEND`. `open_read` opens with `O_RDONLY | O_NOFOLLOW`. Neither one looks at the file type. A planted FIFO stalls the open itself. `O_TRUNC` empties whatever the path resolves to before we ever see the descriptor. `fs::open_read` just wraps the fd in a `File`, so `read_file` does a stat after opening but only checks the size.

My plan is to add `O_NONBLOCK` to both opens, so a FIFO never stalls the open. For a regular file the flag changes nothing. On the write side, an `ENXIO` from the open means a FIFO without a reader, a socket or a driverless device, and I map it to a dedicated error.

I drop `O_TRUNC` from the open flags. After opening I `fstat` the descriptor. If it is not `S_ISREG`, I close it and fail. Only then, in Truncate mode with a nonzero size, do I `ftruncate`. This order means nothing is emptied until we know it is a regular file. Checking the type with a stat before the open would leave a gap between the check and the open, so I check on the descriptor itself.

On the read side, the `fs::open_read` wrapper stats the open `File`. It returns `EISDIR` for a directory and the new error for anything else that is not regular, so `read_file` gets the check for free.

For the error itself I want its own `std::error_category`, with the message "not a regular file". A generic errno value would be ambiguous with real OS failures. Alongside it I want a helper that takes a path and an error code and builds an `IoError`: it gives "{path} is not a regular file" for this code and falls back to `from_error_code` otherwise.

The staging call sites that open parts, tmp files and copy sources currently use `io_from`. They should move to the path-aware helper so users see which path was wrong. Other callers of these opens probably deserve the same look.

Tests should cover a few cases:
- a FIFO at a write target fails quickly instead of blocking;
- a FIFO or directory at a read target fails with the right code;
- a non-regular file opened in Truncate mode fails with the new error and is never truncated;
- Truncate still empties a regular file, and Append still appends;
- the message names the path.